The train-origin converter header declares add_train_origin at global scope, and its include guard, KORVEX_TRAIN_ORIGIN_H, does not show that it belongs to the converter. That risks name and guard clashes with other code. The declaration should sit in the converter's own namespace, under a guard that names the converter.

Right now the header declares add_train_origin, which takes a kmap::LineBuffer and a valve flag and returns conv_status, in the global namespace. Its guard is KORVEX_TRAIN_ORIGIN_H. Other parts of the project probably already qualify their names with a prefix such as kmap. A bare global function with a generic name, plus a guard that leaves out the converter component, could collide as the codebase grows. So I will rename the guard to KORVEX_CONVERTER_TRAIN_ORIGIN_H and wrap the declaration in namespace conv, closing it before the #endif.

I am not wrapping the includes in the namespace, so line_buffer.h and status.h stay outside it. Inside the namespace, conv_status still resolves to the global type. The definition in the matching source file has to move into conv too, or the declaration and the definition will no longer link. Every caller must then write conv::add_train_origin or bring the name in. A build that compiles and links all callers is the main check, and the existing tests of origin placement should still pass unchanged.